The serial, parallel and USB receive paths each carry their own copy of two steps. One allocates a scratch buffer, treating a negative length as an allocation failure. The other copies the received bytes into the Java array. The copies could drift apart, so each step should live in one shared place with the same failure messages.

Today ReceiveSerialData and ReceiveParallelData each reject a negative length with kMemoryAllocationFailure. Each then mallocs at least one byte and reports the same text on failure. All three receivers, USB included, borrow the Java array with BorrowBytes, memcpy n bytes from scratch, and release with mode 0. The only differences are the lookup texts each passes in and the value each sets n to when the borrow fails. I will move both steps into java_bytes, next to BorrowBytes and ReleaseBytes. The allocation step returns null and sets the message. The copy step returns false on a failed borrow. Each caller keeps its own reaction to a failed copy: serial sets n to -1 and parallel and USB set n to 0, so their return values stay as they are. The callers also no longer need cstring.

I only call memcpy when count is positive, so a zero-length copy never touches the elements. Tests should pin a negative length giving the memory text and a zero return, a zero length still allocating and returning 0, and received bytes landing in the array clamped to its length.